Two instances of the program started in the same folder both open the trace log, and each can wipe or mix the other's output. A log file should be held by one process at a time. The holder starts from an empty file. A second process that finds it held gets an "in use" error and leaves the contents alone. Once the holder closes the file, a later opener can take it again.

The native file layer opens files through prepareOpenPath and openPreparedPath, but nothing stops two processes from sharing the trace log. I want an open that takes an exclusive advisory lock. The important choice is not to pass O_TRUNC at open time. If the file were truncated on opening, a second process would empty the first one's log before finding out it is locked. So I open with O_WRONLY | O_CREAT, try flock with LOCK_EX | LOCK_NB, and retry on EINTR. Only once I hold the lock do I ftruncate to zero. EWOULDBLOCK maps to ErrorId_InUse and any other errno goes through getLastOsError. On a lock or truncate failure I close the descriptor and return InvalidNativeFileHandle, so nothing leaks.

The test should pin down several things. The first open empties stale contents. A second open reports ErrorId_InUse with an invalid handle and leaves the text the first writer wrote. Closing releases the lock, so a third open succeeds and truncates again. A path under a missing folder gives ErrorId_FileNotFound. Whatever currently opens the trace log probably needs to switch to this call, which still needs a look.